In `frmAtividadesGUT::buildScreen`, the `cmdNovaAtiv` button setup is split across two lines for no reason. The other buttons next to it each sit on one line. The code should follow the project's formatter style so formatting checks pass and the sweep leaves no noisy leftovers.

In `buildScreen`, the `common::withName(new QPushButton(this), QStringLiteral("cmdNovaAtiv"))` call is wrapped onto a second line with a hanging indent. The `cmdPlano` and `Command1` lines just below are slightly shorter and sit on one line. So the wrap is probably left over from hand formatting or an older column limit, not something the formatter needs. Related files are getting the same treatment. Lines over the limit are broken after the `=`, short bodies are pulled onto one line, and trailing comments are realigned. This looks like a formatter pass with a wide column limit.

The fix is purely cosmetic. I join the call onto one line, which keeps it under the limit, and leave the arguments and the `onClick` wiring untouched. I prefer re-running the formatter to hand-editing, so the result matches what a formatting check expects. Behaviour does not change, so no new test is needed. The existing tests of the screen and a clean formatter run are the confirmation.